Reading an older Access (Jet) database should never hang the program or eat the machine's memory, and damaged files must be refused plainly. Fuzzing has turned up files that make the reading library take gigabytes or run for minutes at close to 4 GB, a file whose table list holds a table without a name, and a file with a zeroed data page that loses rows without saying so. Each should be refused with a sentence that names the file and the problem, ended by a memory limit before any time limit. Single-precision numbers should also read as their shortest decimal, so 0.15 comes through as 0.15 and not 0.15000000596046448.

The Jet tests today open the fixtures under the jet folder and check tables, row counts, some values, and the refusal of files that are cut short. Nothing in them covers a file that is whole in size but damaged inside, and nothing bounds what the reader may use while it works on one. The fuzzed files I have are exactly that kind. The library follows a broken catalog without end, either growing its memory or going round for minutes, so a bound has to come from outside the library.

Reading probably already happens, or is to happen, in a separate reader program, the quillmere-jetreader built next to the app. A child process can be given a memory limit and stopped. I could try to guard the library from the inside, case by case, but the fuzzed files show that any guard I write misses the next loop. A process limit catches all of them. So the test fixture points the code at the built reader in initTestCase through SetJetReaderProgram with the app directory path. Each case then opens a copy through JetDatabase with a JetReaderLimits whose memoryMegabytes is 256.

The cases are the catalog that runs away in memory, the catalog that runs away in time, and the table without a name, each kept under a new found folder. The fourth is nwind.mdb with page 791 overwritten by 2048 zero bytes, built in the test so I need no further fixture. For the runaways the sentence only has to say the file "is damaged". The nameless table gets its own sentence. The zeroed page has to say "814 of the 830 rows of its table Umsätze could be read", because losing rows in silence is the worst outcome. Every case writes the bytes to a temporary PelvorW.mdb, so the text must start with "'PelvorW.mdb' ". The error must be DbError::NotADatabase and isAboutTheFile. The text must not contain "seconds", which shows that memory, not a time limit, ended the runaway-in-time file.

To show the limit actually holds, I read getrusage with RUSAGE_CHILDREN after each case and turn ru_maxrss into megabytes. On Linux ru_maxrss is in kilobytes, so I divide by 1024. It is a peak over all finished children, not a sum, so later cases check the largest seen so far, which is still the bound I care about. A sanitizer build of the reader counts its memory itself and can pass the limit a little. The test therefore only requires the peak to stay under 256 + 768 megabytes, far below the gigabytes the library would take. sys/resource.h ties the test to a POSIX system, which I accept for now.

The second need is floating point. The Discount column in Order Details is single precision. Widened to double it gives values like 0.15000000596046448, which then show up and compare wrongly. I want the reader to give the shortest decimal that rounds back to the same float. The test collects every discount into a QSet<double> and compares it with exactly 0, 0.01, 0.02, 0.03, 0.04, 0.05, 0.06, 0.1, 0.15, 0.2 and 0.25. Any widened value fails that set equality, while zero and the round values must still match.

The reader and the error texts it produces still need their own work. The test pins down the outcome: each damaged file is refused with its sentence, stays under its memory limit, and is never ended by time.